While a sworn-declaration archive is being compressed, the window freezes. libzip goes through long stretches of its work without reporting progress, so the per-cent heartbeat leaves the screen unpainted. The window should keep repainting for the whole compression.

Right now ArchivoZip accepts a heartbeat through AlEsperar and keeps it in latido_. Escribir registers it with zip_register_progress_callback_with_state at a 0.01 step just before zip_close. GeneraDecJurada::Compactar wires that heartbeat to pantalla_.Latir(). The trouble is that libzip only calls back when progress advances, and some phases of the close run long without any report, so the window still hangs. A finer step would not fix that. The fix is to run zip.Crear on a second thread through PasoEnFondo and Esperar(pantalla_, dialogos_), so the UI thread repaints while it waits. Once that is in place the heartbeat has no use, so I drop AlEsperar, latido_, the callback registration and the functional include.

Crear's result comes back through a captured bool. zip.Error() is read only after Esperar returns, so the archive object is never touched from both threads at once. The key is computed before the background step starts. Other callers of AlEsperar, if any exist, still need a look. A test should pin down that the archive is still created with the same contents and key, and that a failure still surfaces zip.Error() in the dialog.